The main form's source has drifted from the project's formatter settings. Its includes are out of alphabetical order, several calls and conditions run past the column limit, and a one-statement function is spread over several lines. It also computes and stores a music-folder path at start-up that nothing reads any more, next to a comment about when a game-folder change takes effect. The file should match the formatter's output with that dead state gone, and its behaviour should not change.

Two related needs come along with this. Tests need a way to tell whether start-up judged the game folder usable. A negative stored host-check interval should not turn into an enormous wait.

The form does what it should, but running the formatter over it would rewrite a good part of the file. The include block has `app/LinksPage.h` ahead of `app/HostTab.h`, and the two `status/` headers sit above the `platform/` ones. The long `checkable` and `connectGuarded` calls in `createMenus` overrun the limit. So do the `joinRequested` connection in `wireSubsystems`, the missing-options message in `FormCreate`, and the `if` with an init-statement in `applySettings`. `SaveSettings` is a single statement spread over four lines. The formatter style puts a body like that on one line, as it also does for `shown` in another file of the project. I want the file to be exactly what the formatter produces, so later edits show only real changes.

The one real change in this file is `m_musicFolder`. `FormCreate` fills it from `gameinstallation::musicFolder(m_gameFolder)`, and the comment above that line says a later game-folder change only takes effect at the next start. I believe nothing reads the member. The music edits are filled from `v.music` in `applySettings`, not from that path. So the snapshot and its comment describe behaviour that no longer exists. I'll delete the assignment and the comment here, and the member from the header. If something still reads it, the build will fail and tell me, so I don't have to trust a search alone.

While in the header, I want tests to be able to see `m_gameFolderUnusable`. `FormCreate` sets it, together with `m_endRequested`, when the options document is missing. Right now a test can only infer that state from prompter texts. I'd add a small public accessor that returns its negation, phrased around the consequence: when start-up found no game or no options document, the end of the run writes nothing to the game folder. A read-only accessor is better than making the flag public or adding a friend test class, and it matches the style of the getters already there (`allowClose`, `gameFolder`).

The interval problem comes from `applySettings`, which passes `static_cast<quint32>(v.checkInterval)` to `StatusCheck::setInterval`. A negative value read from the ini file wraps to a huge unsigned number, so the check would effectively never run. I could clamp at that cast. But the settings reader already owns the other defaults, including the 10000 fallback when the key is missing, so I'd reset negatives to 10000 there, next to the read. Zero and the normal positive values go through unchanged. The existing menu logic still ticks only an interval that has an item in `m_intervalGroup`, and otherwise leaves the tick where it was.

The formatter pass also reaches other files. It wraps `chooseOtherInstallation` and `askReloadNewGame`, collapses `shown`, and rewraps the links group template, the single-instance test and several main-form tests. For those files I only need to confirm the result compiles the same. The long Japanese literal in `missingGameEndsTheProgram` gets split into adjacent string literals. Adjacent literals concatenate, so the compared text stays identical.

For tests, `configuredStartAsksNothing` should assert that the form writes the game folder after a normal start. `missingGameEndsTheProgram` is probably the place to assert the opposite, and I need to check that the form reaches that state there. A `storedInterval` row with a negative `CheckHostInterval` would pin the clamp, but I need to see which menu item 10000 maps to before choosing the expected ticked action. Everything else should keep passing unchanged, and that is the evidence the reformatting is behaviour-neutral.